Journal replay checks each tag's data block one read at a time, so a transaction with many neighbouring blocks turns into a long run of tiny disk requests. The journal block reader only offers two choices: one block, or a read ahead of the whole window. Checksum checking needs neither: it knows how far ahead its next picked blocks lie and wants them fetched together, without pulling in blocks it will skip. The caller should be able to say how many blocks it is about to visit, so replay on checksummed journals does fewer, better-sized reads.

Today ExtJournalReadBlock takes a BOOLEAN Ahead. If LogBlock is already in the window, it hands back a pointer into it. Otherwise it finds the run holding LogBlock and reads either one block or, when Ahead is set, as much of the rest of the run as the window holds (the smaller of the run's remaining length and WindowCapacity). The scan passes TRUE, and the superblock, the revoke pass and tag validation pass FALSE. That split suits a linear scan, but the checksum check over the picked tags, which I want to walk in log order, sits between the two. A full read ahead would drag in blocks no picked tag needs. Single reads waste the fact that picked blocks often sit next to each other on disk.

So I am replacing the flag with a count, Blocks: how many journal blocks from LogBlock on the caller is about to visit. The read length becomes the smallest of the blocks left in the run, WindowCapacity and Blocks, and never less than one. Passing WindowCapacity gives exactly the old Ahead behaviour, so the scan keeps its reads. Passing 1 gives the old single-block read for the superblock in ExtJournalOpenLog and for the revoke pass. A count is better than a second flag or a separate range function because every caller already knows the number. The checksum walk can then ask for just the stretch up to its last picked block the window can hold.

The edge cases are small. Blocks of 0 must not produce an empty read, so I clamp to 1. The window-hit path ignores Blocks entirely. That means a caller asking for more than the window holds from its current position just gets the cached block, and it is probably up to the caller to move forward. Reads never cross the end of a run, because the next run may lie elsewhere on disk.

The header prototype changes. Every caller moves to the count form, and ExtJournalTagValid gains a Blocks parameter that it passes straight through. A test should check the following. Blocks=1 issues a one-block read. A request for k blocks inside a long run reads exactly k. A request past the run's end stops at the run boundary. A request above WindowCapacity is capped there. Blocks=0 still reads one block. The scan's read sizes are the same as before.